When a picture is taken into a session, its image pyramid is always rebuilt from the full image, even when the loader already produced the smaller levels while reading the file. That repeats work on large pictures and slows taking them. The session should reuse levels made during loading when they are still valid, and otherwise build them as before.

Right now ArtSession::TakePicture converts the picture to RGB888 if needed, works out the working size, and calls Replace. Replace constructs ImagePyramid from the picture alone, so every lower level is halved again from the full image. PictureLoad already carries the levels below Image, in its new Below field, when the reader made them as it read. So I want TakePicture to accept those levels and pass them through Replace to the ImagePyramid constructor, which then uses them instead of recomputing. The new parameter defaults to empty, so callers that have no levels keep the old behaviour.

The one edge case is format conversion. When the picture is not RGB888, ToRgb888OnWhite changes its pixels, and levels made from the unconverted source no longer match. In that branch I clear the levels and let the pyramid make its own. A test should check that the levels the reader supplies equal what ImagePyramid builds from the whole image, meaning repeated HalveImage. That way reused levels and computed ones cannot drift apart.